The init-db command keeps its own copies of things the rest of the command-line code also needs. It defines its own success and failure exit codes, and the command parser defines a second set with the same values. Its helpers for finding a path's parent directory, checking whether a path is absent, and creating missing directories are private to this one file. It also times parsing with the wall clock, so a clock change mid-run can report a wrong or even negative duration. I want one shared set of exit codes, reusable path helpers, and a parse time that cannot run backwards.

Right now runInitDB returns kExitSuccess (0) or kExitFailure (2), both defined in its anonymous namespace. The cli header separately declares kExitSuccess = 0 and kExitUsage = 2, and the parser's ReportUnknownCommand and ReportUsageError return kExitUsage. So two places define the same numbers under different names, and nothing stops them from drifting apart. I'll put the exit codes in one small cli header that both the parser and this file include. The parser's usage errors will return the shared failure code. Since both old constants were 2, the value a script sees should stay the same. I still need to check that the new header really defines failure as 2.

The same file holds three filesystem helpers. parentDirectory takes everything up to the last slash and cleans it, or returns "." when there is no slash. reportedAbsent refuses any path that contains a NUL byte, and otherwise is true only when stat fails with ENOENT. makeDirectories walks up through parents recursively, calls mkdir with 0777, and treats a directory that already exists, or one that appears after a failed mkdir, as success. An existing non-directory gives ENOTDIR. None of this is specific to init-db. parentDirectory is a purely lexical partner to Clean, so it belongs in filepath next to it as ParentDirectory. The other two call stat and mkdir and build OsError values, so they belong in a platform filesystem module rather than the lexical path code. That keeps filepath free of system calls. With the helpers moved, this file no longer needs sys/stat.h, cerrno or oserror.h, and it includes the new filesystem header instead. I'll move the behaviour unchanged, including the NUL-byte rule, because a decoded remote URL can put a NUL into the default path.

For timing, wallClockNanos reads system_clock before and after the parse loop and subtracts. If NTP or an administrator steps the clock during a long ingest, the result can be wrong or negative. steady_clock is the right tool because it cannot be set. Subtracting two of its time points and storing the result in a duration<double> gives seconds directly, so the divide by 1e9 and the int64 nanosecond helper both go away. The "%.3fs" log format stays the same.

I could keep the helpers here and just make them public, but callers elsewhere would then depend on the init-db file for generic path work. The platform layer already owns Clean and the path walking code, so moving them there is the consistent choice. The other work going on in the platform code, such as replacing hand-written split loops with a shared Split, follows the same aim of removing duplicated logic.

Edge cases for ParentDirectory: "x.db" gives ".", "/x.db" gives "/" because Clean keeps the root, "a//b/./x.db" gives "a/b", and "fresh/" gives "fresh", since everything up to the last slash includes the name itself. That last case matters because a database path ending in a slash makes its own name part of the directory to create. makeDirectories stops recursing when the parent equals the directory, which covers "." and "/".

Tests should pin down those four ParentDirectory cases in the filepath test file. It would also help to cover the moved filesystem helpers: a path containing NUL is never reported absent, an existing regular file makes directory creation fail, and a directory that already exists counts as created. The parser tests should probably also check that usage errors still exit with the same status they did before.